Receiving a large sync frame, which can be tens of megabytes of event JSON, is slow and uses too much memory. The reader buffer keeps reallocating and copying as bytes arrive, and the finished body is copied out yet again. Large frames should arrive without repeated copying, and memory should still never be committed on a peer's announced length alone.

Today SyncFrameReader::feed appends to m_buffer and, while the announced length hasn't fully arrived, just breaks. The QByteArray then grows by its own policy, so a 90 MB body gets copied again on each reallocation. When the frame is complete, m_buffer.mid(offset + 4, length) copies the whole body once more, and the remove(0, offset) that follows shifts the remainder down. The comment on maxSyncFrameBodyBytes promises that memory is never reserved from the announced length. Reserving up front would break that promise, because a peer could announce 256 MiB and send nothing.

My plan is a middle ground. Once the frame leads the buffer and min(end/16, 1 MiB) bytes have arrived, I reserve end. A liar then has to actually send data before memory is reserved, and only touched pages are used. When the frame leads the buffer and is at least largeBody (64 KiB), I hand out the buffer itself. The trailing bytes go into a new buffer, and the 4-byte header is stripped from the body with truncate and remove. I change offset accounting to use end. The header comment also needs updating. Tests should pin down that split feeds and several frames in one read, including small frames after a large one, still come out byte-exact.